When a served home's lock file is deleted while the first corvane instance still holds it, a second instance started on that home should still refuse with the "ya está en uso" error. It must leave the journal and stored state untouched, so two servers never write one home.

The test already checks that a second start of a served home changes nothing and that `--init` on it fails with "ya está en uso". It does not cover someone deleting `corvane.lock` while the holder runs. If exclusivity depends only on a lock held on that file's inode, a new process would create a fresh `corvane.lock`, lock it, and begin serving the same journal. The guard probably needs something beyond the file path, for example checking that the held lock still matches the file on disk, or locking something that cannot be unlinked so easily. That part still needs a look in the startup code.

In the test I remove the lock file and spawn `kCorvane` with `--home` and `--instance 0`. I expect exit code 1 and the in-use message. Then I check that `corvane.jnl` is byte-identical to `jnl` and `Stored()` equals `stored`. The running holder must also keep working, which the later `Make(c, last)` step already covers.